Today the app only knows the Tallis48 (4-input/8-output) processor. The start-up screen shows a menu bar with just a separator, so you can't switch family from there. The "Device" menu offered after closing a screen lists only Tallis48. Users with Morrow24, Morrow26 or Morrow36 units need to pick their family and get a screen with the matching number of input and output strips. Switching should be possible from any screen, straight to another family. If the user declines to close the current screen, that screen must stay exactly as it is.

Right now CMainFrame has one screen type, CVQ4_8View. OpenStartScreen opens it with a menu bar holding only a separator. OnTallis48 calls CloseScreen and then opens another CVQ4_8View with the File menu. ShowNoDocumentMenu builds a "&Device" menu with a single "Tallis48" entry, and a comment notes the other families are waiting for their screens. CloseScreen returns nothing and always closes. The shell test pins all of this, including the separator-only start menu and the one-entry device menu.

The other families' screens now exist, with a common ModelScreen base and a ScreenModel enum. So the frame should build screens by model and stop hard-coding CVQ4_8View. I'll replace OnTallis48 with OpenModel(ScreenModel). It closes the current screen and opens the chosen family with the File menu. A small table maps each menu text to its model. Morrow24 maps to k2x4, Morrow26 to k2x6, Morrow36 to k3x6 and Tallis48 to k4x8, in that menu order. A factory switch builds the matching view and falls back to CVQ4_8View. The start-up screen still opens k4x8, but it now carries the model menu alone, so the family can be changed before any file is open.

Once screens are replaced on demand, closing has to be cancellable. A screen with unsaved edits may want to ask first. I'd rather not tie the frame to any one dialog, so I'm adding a settable close question, a std::function<bool()>. CloseScreen returns bool. With no question set, it closes unasked, as it does now. If the question returns false, nothing happens. No screenClosing signal, no menu rebuild, no new screen opened. OpenModel returns false in that case.

The menu order matters in three places. With no screen the bar is Device then Help. On the start-up screen it is Device alone. On a screen opened from the model menu it is File, Device, Help, so the Help index moves from 1 to 2. Switching from one family's screen to another must also leave exactly one ModelScreen child behind. The old holder is released through takeCentralWidget and a unique_ptr, and that should keep it to one. The title must still come back as the padded "  Sonvale Tonarix" after a switch, even when SetAppTitle set something else earlier.

The tests move from CVQ4_8View to ModelScreen in the signal lambdas. A shared list of the four command texts gives the expected menu contents. The start-up test now expects "&Device" holding those four commands. The Tallis48 replacement test expects the three-menu bar, with the device menu in the middle. The no-document test triggers index 3 ("Tallis48") and checks the model is k4x8.

A data-driven test goes through each family. It checks the model, the input and output strip counts (2/4, 2/6, 3/6, 4/8) and the single remaining screen. It also checks the restored title and menus, then jumps straight to Morrow24. A refusal test counts the questions. The refused Morrow36 trigger asks once and leaves the screen, signals and start-up menu untouched. A direct CloseScreen also returns false. After allowing, OpenModel(k3x6) succeeds with exactly one screenClosing and one screenOpened, for three questions in total.